Offers already ignore letter case and separators, but they count accents, and lookups do too. Someone who types "elite 1" is offered nothing for "ÉLITE-1", and a lookup that is meant as a last resort does not find it either. Users often leave accents out when they type, so a near match is wasted. What's wanted: with case, separators and accents all set aside, the offers and the lookups' last resort agree on the same entry. A different letter, such as "elote1", must still not match, and this must hold beyond the first plane as well.

Today the test builds its EntryIndex with Key::LetterCaseAndSeparators. It then checks that equalTexts and Offers::make(…, OfferMatch::Beginning) agree for each row. The "accent counts" row says "elite1" must not name "ÉLITE-1". That fits the current key, which folds case and drops separators but keeps accents. The offers work the same way: PlainOffers' references and words compare a case-folded text, with separators removed where applicable.

The fix is for the offer side to fold accents too. It would decompose to form D, drop the nonspacing marks, then case-fold. The lookups' last resort would use an index keyed on Everything. Widening only the offers would give the mismatch this test exists to catch: an entry offered but not found when looked up, or the other way round. So the test switches to the Everything key, and the "accent counts" row turns into "accents aside". That row uses "elite 1", which carries a separator too, so both kinds of folding are exercised at once.

Folding accents must not become loose matching. A new row, "another letter" ("elote1"), must stay unmatched in both the index and the offers. The existing rows beyond the first plane also need to keep passing, since decomposition and folding must handle surrogate pairs. On the lookup side, trimming blanks means a trailing blank like "Tomadas " no longer reports a missing family, so that expectation in the cross-reference test goes. The house-reference lookup on Return now probably finds "Ax 2015.1BQ" from "AX2015/", so the offers test needs updating too.